When dun finishes and the final flush of deferred writes to disk fails, it prints only one generic line, "cannot flush the outputs to disk", with no file named. The user cannot tell which outputs may not have reached the disk. The error should name each output file dun wrote. The generic message should stay only for the case where no file output was written.

Today RunDun calls env.fs.SyncDeferred() once after all files are processed. On a FileError it writes a single line and sets all_ok to false. The runner already knows every output it produced, because ReportDone receives the CommandResult with output_path. It does not keep these paths. SyncDeferred flushes whole file systems, so a failure cannot be traced to one output. Naming only the file inside the error would mislead, and any output could be the one lost. So I keep a list of written outputs in DunRunner and expose it through written(). In ReportDone I record every output_path except kStdoutName, since stdout was never a deferred file write. On failure I print one line per output using DisplayedName, in the same "dun: name: message" shape as other per-file errors.

I record the path before the verbosity switch, so kQuiet runs still collect names. If nothing was written, for example only stdout output, the old generic line remains. A test should use a fake file system whose SyncDeferred throws. It should check one line per file output, check that stdout is excluded, and check the fallback message when the list is empty.